The invariant verdict's sentences, both the pass and the broken one, spell out "doubled 0 to 100 times" as fixed text. The real bound is the multiply worker's doubling count, which is defined elsewhere. If that count changes, the report would quietly state the wrong bound. The wording should follow the actual count so the text stays true to what the workers do.

Today the verdict code builds two messages. When explored_.invariantBroken is zero it says every written element and printed value was an initial value "doubled 0 to 100 times, modulo 2^32". Otherwise it reports the count of broken schedules with the same literal bound and describes the simplest one. The 100 is duplicated knowledge. The count probably lives as kDoublings in array_steps.h, which the other files already seem to use for the worker's text, such as kStarted and kMultiplied. I want the report to read that value rather than restate it.

I'll include array_steps.h and add a small helper next to Bound that renders "0 to " plus kDoublings plus " times", so both sentences share one phrasing. Inlining the expression twice would work too, but a helper keeps the two messages from drifting. The exit status and the Describe call stay the same, and with the current value the wording should come out unchanged. A test could pin the verdict sentence to the constant rather than the literal number.